When taking text from a window or putting a result back into it fails, the user nearly always sees a generic clipboard error. Only a vanished window has its own message. If the target runs elevated, or the paste is held back because another window came to the front, the user gets no useful hint. The message should name the real cause, and a paste that was held back should come as a warning rather than an error.

Today RunCryptCommand shows Msg::ClipboardError for any failed Capture. The put-back path in Encrypt maps only Errc::NotFound to Msg::TargetWindowGone and treats everything else as a clipboard error, always with BoxKind::Error. The desk's PutBack can now also report Errc::Interrupted, when the target was not in front for the paste, and Errc::AccessDenied, when the target runs elevated. The result is then left on the clipboard. Those codes need their own messages. The RSA job path has the same inline ternaries, so I don't want to write the mapping twice. I'll put two small exported functions next to CryptDesk's declaration, CaptureFailureMessage and PutBackFailureMessage, and have both callers use them.

Capture maps AccessDenied to TargetElevated and anything else to ClipboardError. PutBack maps NotFound to TargetWindowGone, Interrupted to TargetNotInFront, AccessDenied to TargetElevated, and falls back to ClipboardError. The box kind stays at the call site: Interrupted becomes a warning because nothing broke and the text is still on the clipboard. In the RSA encrypt-from-window case the capture result was silently ignored, so an elevated target needs an early message there. Tests should check each code against its message, the default branch, and the warning kind for Interrupted in Encrypt.